The screenshot tool that drives the game scene by scene still targets the old main form. It uses the form's raw board array and its numbered image click handlers. Now that the main window is a view over a separate game model, the tool no longer builds. It has to drive the new window, reaching play through the game model and opening the protocol and grid views by what they are. It should also picture the settings panel, which no scene covers today. These pictures are how the look of the game is checked after changes.

Today each scene gets a TForm1 and pokes at it directly. Picking a tile means calling ImgZMouseEnter and then ImgZClick with a slot number. The solver reads form.board. Opening the protocol chart is Image4Click, and switching it to the grid is Image20Click. Start-up is FormCreate, which returns non-zero on failure. With the form gone, all of that has to point at MainWindow. The new header exposes game() as a GameModel, Start() with the same "0 means ready" contract, ShowAboutBox, OpenSettingsPanel, OpenProtocolWindow, and protocolWindow(), which returns a possibly null pointer.

Taking a tile becomes PointerEntered then Click on the model. The window's board widget would go through real mouse events, but the model is the clean, deterministic path for a scripted run. This pair shows up in both ClearBoard and the "selected" scene. I'll fold it into one small helper, Take, so that ClearBoard reads as taking the two slots of each pair. ClearBoard keeps its loop over SolveResult.ClearingOrder in steps of two, and it still stops before an unpaired last entry. It now solves window.game().board() with the same kDemoSolverNodeBudget. The "selected" scene still scans down from 143 for the first free slot and takes only that one. The demo starts through the model's StartDemo, and the Settle(4000) wait stays.

The grid scene needs care. Before, Image20Click was a form method and was always callable. Now the grid switch lives on the protocol window, reached through protocolWindow(), which may be null if opening failed or has not happened yet. So I'll guard it and call ShowGridView only when the window exists, rather than crash the whole run. Opening the settings panel is a single call, so a new "settings" scene costs almost nothing. I'll give it a fresh, unplayed folder like "board" and "about", and place it after "selected", before the "cleared" scene.

Beyond this file, the includes move to the new layout: media/container.h, ui/window/main_window.h and the core/board and core/record headers. Along with main_window.h comes StartOptions, whose folder and seed fields the tool already sets. The main entry point and TakeScreenshot change in step. Shutdown now exists for writing the record on exit. The screenshot tool doesn't call it, and since it works in a copied folder, nothing of the player's is at risk. Whether writeRecord should also be set to false here still needs a look.

A check of this tool should pin down a few things. Every scene starts, meaning Start returns 0, and writes its picture. "cleared" really ends with an empty board for seed 5. "selected" shows exactly one lit tile. "settings" shows the panel open. "grid" differs from "chart", which proves that the grid switch reached the protocol window instead of being silently skipped by the null guard.